Rewriting one section of a large INI file with `IniFile::Write` is costly. Every line of every section is copied, even in sections no edit touches. A file with thousands of sections pays that cost on each write.

A rewrite should cost roughly what it changes. The bytes written must stay exactly as they are today. A section replaced with the keys it already has must come out unchanged. A key given twice in different case must appear once, with the last value. A last line that lacks a line end must gain one when its section is rewritten.

Today the file is split into `Group`s, one per header plus the lines before the first header. Each group holds its lines as separate `std::wstring`s. `ParseHeader` takes a `std::wstring` line, so every line is materialised before anything is decided. `EncodeValue` builds each value into fresh strings and then concatenates them. For a big file, most of that work is spent on sections that no edit names. I want a group that no edit touches to stay a range of the text read, with a start and a length, and be written straight from there. Only touched groups should be split into lines. `ParseHeader` can then work on a pointer and a length. Encoding can append into the line being built instead of returning temporaries. `EncodeValue` can stay as a thin wrapper for its other callers.

The risk is drift in the bytes produced, so a test has to pin the replace path exactly. It should cover five cases:
- A section named in another case ("a" for `[A]`) with identical keys must leave the file identical, including the BOM and the untouched `[B]` whose last line has no line end.
- Replacing `[B]`, the last section, must add `\r\n` after `x=1`.
- A list giving `k` and then `K` must write the name once, spelled as first given, with the last value.
- A value with a leading blank must be written quoted.

I also want a longer list, ten keys plus a repeat of `K3`, because duplicate detection probably goes through a lookup once a list grows, rather than a scan. The repeat must keep its first position and spelling and take "again". Each case gets a fresh temporary directory and compares raw UTF-16 bytes against the expected text.